Reading a parameter's current value and reading its value at a given time are implemented as two near-identical switches over the parameter kind. They differ only in which suite call fetches the raw data. The conversions are kept in step by hand: doubles, checkbox-to-bool, the 1-based combobox index, and colour packing into ARGB. Any fix to one path has to be copied to the other, and they can drift apart. I want one place that defines how each kind is read and converted, with identical behaviour for both entry points. There is also an unused helper in the file that should go.

Right now `valueAtTime` and `get_param_value` each switch over `ParamKind` and do the same work per kind. Angle and slider read one double. Checkbox reads an int and stores `v != 0`. Combobox reads an int and stores `v + 1`. Color reads three doubles and packs them as `0xFF000000u | packChannel(r) << 16 | packChannel(g) << 8 | packChannel(b)`. Any other kind returns `std::nullopt`. On a non-OK status, both write the same "paramGetValue/paramGetValueAtTime failed" error and return nullopt. The only real difference is the call. One uses `gParamSuite->paramGetValueAtTime(handle, time, ...)` and the other uses `gParamSuite->paramGetValue(handle, ...)`. Both calls are variadic and take the out-pointers at the end.

The need is to remove the duplication. I could pass a boolean or an optional time and branch inside each case, but then every case would have two calls again. A cleaner option is a template, `readValue(kind, get)`, where `get` is a generic lambda taking `auto... out` and forwarding the pointers to the right suite function. Each case then calls `get(&v)` or `get(&r, &g, &b)`. The lambda captures `handle`, and `time` where needed, by reference. That is fine because it is called synchronously. A function pointer would not work, because the suite functions are C varargs and the pointer types differ per kind. The generic lambda keeps type deduction at each call site, so the exact pointer types still reach the varargs call.

`valueAtTime` becomes a one-line wrapper. `get_param_value` keeps its range check on `kind`, which throws `std::runtime_error("Unexpected ParamKind")`, and then delegates. The shared default branch keeps the "buttons and groups carry no value" comment from `get_param_value`, so that note now covers both paths. The error text already named both suite calls, so it stays accurate for either caller.

Edge cases need care. Combobox's +1 offset and checkbox's bool conversion must stay identical for both entry points. The colour path must still pass three pointers in r, g, b order. Value-less kinds must still yield nullopt without touching the suite or logging an error. `valueAtTime` has no range check of its own, and I'm leaving it that way.

While I'm here, the templated `get(node, key, fallback)` helper near the ptree reading code looks unused. It is just a thin wrapper over `node.get<T>`, so I'll delete it. I still need to confirm that nothing in the file calls it. It also shares the name `get` with my lambda parameter, so removing it avoids any reader confusion. No callers outside these two functions should need changes, since both signatures stay the same.

For testing, I'd cover each kind through both entry points against a stub suite. Sliders and angles should return the double. Checkbox 0 and nonzero should give false and true. Combobox index 0 should give 1. A colour of (1,0,0) should pack to opaque red, and button and group kinds should give nullopt. A failing status should give nullopt on both paths. The time-based path should also be checked to forward the given time to `paramGetValueAtTime`.